When a network picture fails to appear, nothing gets logged. The download may have failed, the cached copy may be unreadable, or the picture may show but never be saved to the cache. In every case the control just goes blank or keeps re-downloading, and nobody can tell why. Each of these failures should leave a warning in the controls log. Picture addresses in that log must not expose query strings, user info or fragments, because these can carry signatures.

Today TKwoNetImage::LoadUrl reads the cache file and shows it if it decodes. If it does not, it falls through silently and still sets m_loadStatus to lsLoadSucc. In handOff, a null Graphic from a download only sets lsLoadFailed. A failed SaveGraphicToFile (nonzero return) just leaves LocalPath unset. None of these paths says anything, so a broken cache folder or a failing image host is invisible. The status values and control flow are fine as they are. What is missing is visibility, so I only add qCWarning(lcControls) on the three failure branches and leave the status handling alone.

The remote address needs care. Url can carry a signed query or credentials, and I don't want those ending up in log files. A small helper in an anonymous namespace parses it with QUrl and drops the query, user info and fragment before logging. I considered logging the cache file name instead, but that is a hashed name that can't be traced back to the feed item. A stripped address is more useful. Cache paths are local, so I log them as they are. That covers both the unreadable-cache branch and the failed-save path built from PictureCacheFolder() and the file name.

The rest of the logging work uses the same categories from VelmorLog.h, so the new include follows them. I also need QUrl. One edge case: an address that QUrl can't parse should still produce something readable, probably empty, and never crash. A test could point the control at a failing URL carrying a query, capture warnings through a message handler, and check that the lcControls warning appears without the query part.